A line that holds only a keyword and a semicolon, such as "TEND;", "ADDI;" or "DISP;", is not recognised today and is treated as a line with no keyword. For these three the bare form has a clear meaning with every field absent: tender 5, a surcharge with no amount, and a blank display line. They should be handled that way. Every other keyword written alone should stay unmatched, because it would act on nothing.

The dispatch code calls Has(key) for every keyword. The key constants seem to carry a trailing separator character after the word. A bare "TEND;" therefore never contains the key, so Tender(), the ItemSurcharge branch and Display() are never reached. As I read it, AnyKeyword() then reports the line as holding no keyword. Tender() and ecr::ItemSurcharge already take the fields as optional, and the tender falls back to "5" when no type is given. So the only thing missing is recognising the line.

I don't want to loosen Has itself. That would let every keyword match alone, and most of them ("PRIN;" and the like) would produce an action with nothing behind it. Instead I'll add a second check and use it only at the three call sites for kDisplay, kItemSurcharge and kTender. It first tries Has. If that fails, it takes the key minus its last character and checks whether the uppercased line up_ is exactly that word followed by ';'. The check is strict: the whole line must be the word plus the semicolon. Whether spaces or trailing text would still need handling depends on how up_ is normalised, and I should verify that. On a match the check must also set keywordSeen_, so that AnyKeyword() does not later call the line unknown. keywordSeen_ probably has to be mutable, since the check is const like Has. The check relies on every key ending in exactly one separator character, which I should confirm for these three.

Tests should pin down several cases. "TEND;" must yield tender 5 with no amount, "ADDI;" a surcharge without a value, and "DISP;" a blank display line. A bare form of some other keyword must stay unmatched. Lines with fields, such as "TEND" followed by its separator and values, must parse exactly as before.